When a process has two copies of the same shared object loaded under the same file name from different folders, the PC lookup should still give the right function, source file and line for an address in either copy. It has to use the copy whose mapping actually holds the address, not whichever copy first matches the name. Plugin hosts and test harnesses often load duplicate copies like this. A trace that silently reads the wrong copy's tables gives wrong or missing locations.

The `PcInfo` tests already cover a shared object whose records are relocated by the loader. They call `module_of` to get the image name and load base for a return address, then pass that name and base to `info_of`. `module_of` reports only the bare file name, so two copies in different folders look the same to any step that goes by name. I need to confirm that the lookup picks the image by the mapping that contains the PC and its base. If any part of it finds the object by name alone, it could read the first copy's trace section for a PC in the second. I still need to read the lookup path to see which it does, and to fix it if needed.

The test has to build the situation for real. Two dlopen calls on the same file, or on symlinks to it, would probably return the same handle, because the loader matches an already-loaded object by file identity. So I copy the fixture library byte for byte into two fresh folders under a `mkdtemp` root. I load each with `RTLD_LOCAL` and assert the two handles differ, so the test fails loudly if the loader shared them. Then for each copy I call its own `tbk_asm_routine` through `dlsym`, capture the return address, and read that copy's `tbk_asm_call_line`.

For each copy the test should pin two things. `module_of` names the image "libtbk_same.so", and `info_of`, given the PC, that name and the base, returns the routine, the fixture's assembly source path and the exact call line. The two copies share one name, so a lookup by name alone would be wrong for at least one of them. Afterwards I close both handles and remove the temporary tree.